The grid widget is named TaskGrid and sits loose under widgets/. Its code is not task-specific, but the name and location make it look tied to tasks. Every consumer, including the column menu controller, should refer to it as a general-purpose data grid in its own datagrid area.

Today TGridColumnMenuCtrl forward-declares TaskGrid and keeps a QPointer<TaskGrid> to the grid whose columns it lists. The grid class is being renamed to DataGrid and moved under widgets/datagrid, next to DataGridFilter, DataGridHeader and GroupingProxy. Consumers can't keep the old name, and I don't want to leave a TaskGrid alias behind, because that would keep the misleading name alive. So this header needs its forward declaration, constructor parameter and member pointer switched to DataGrid. The controller's behaviour stays exactly as it is: it rebuilds on aboutToShow, adds one check item per column, and clicking toggles visibility.

The menu controller itself belongs with the grid, so its .cpp now includes widgets/datagrid/GridColumnMenuCtrl.h. The same rename has to reach the task view controller, the column dialog, the filter status, the header and footer menu factories, the main window and the column layout helper. Any place that still includes the old widgets/TaskGrid.h or includes forms/GridColumnMenuCtrl.h needs a look. The build-file source lists probably need updating too. The test is a clean build, plus checking that the column menu still toggles visibility.